ZipEntryReader has two read overloads: one streams an entry to a sink, the other fills a QByteArray. Only the test suite uses the array form. The reader's interface should offer just the streaming form. The bounded-read test should keep checking the same outcome and contents through it.

Today ZipEntryReader::read has a QByteArray overload. It clears the array, appends each inflated piece through the sink-based read, and clears the array again unless the result is Ok. As far as I know the only caller is TestProjectController::boundedEntryRead. That test puts "stale" in the array first and then compares both the result code and the contents. I want to drop that overload from the header and the source so the reader keeps only the sink entry point. Any production caller should have to stream and stay within maxBytes rather than collect a whole entry into memory. I should grep to confirm no other caller depends on it.

The test still needs the old behaviour, so I'm putting a small helper in the test file's anonymous namespace that does exactly the same thing. It clears first, appends from the sink and always returns true, and clears on any result other than Ok. Because the helper keeps the clear on failure, the stale-data check still holds, and the expected data for failing cases stays empty. Nothing in the test's data table should need to change.